Render modes are passed around as bare integers. The renderer's drawing functions take an `int renderMode`, and the surface code switches on 0, 1, 2 and 3 with comments explaining what each number means. The menu, the key bindings and the menu check marks each repeat their own copy of that number mapping. So does drag mode. That makes it easy to wire a key or menu entry to the wrong mode, and nothing catches the mistake. Render and drag modes should be named and type-checked everywhere they are set, compared or drawn, with no change in behaviour.

Today `GlRenderer::drawGraph` and `drawSurface` take `int renderMode`. The switch in `drawSurface` has four arms: case 0 draws lit faces, case 1 draws the wire mesh alone, case 3 draws the hidden-line mesh over white offset faces, and the default covers 2 (faces with the mesh over them). `ScenePane::keyPressEvent` maps keys 1–4 to 2, 0, 1, 3. `MainWindow` repeats that mapping in two tables, and its drag modes live in an int array. The scene model evidently already names the drag modes (`SceneModel::RotateXY`, and so on). I'm making `SceneModel` expose `RenderMode` and `DragMode` enum types, with render values `SolidModel`, `WireModel`, `SolidWireModel` and `HiddenLineModel`. The fields `render_mode` and `drag_mode` will then carry those types.

For the header, a forward declaration of `SceneModel` no longer works, because a nested enum can't be named through one. So I'm including `graphics/SceneModel.h` and dropping the forward declaration. The signatures become `SceneModel::RenderMode`, and the switch uses named cases. `SolidWireModel` shares the default arm, so an out-of-range value still draws faces plus mesh, as it does now. While I'm in the header I'm moving the sentence about `releaseGraph`/`releaseContext` up next to the display-list paragraph, where it belongs.

Integers still arrive from outside. `BatchView::apply` reads an optional integer from batch options, and the test fixture takes an int `mode`. Both need an explicit `static_cast`, which also means an unvalidated batch value can still reach the renderer. Probably the enum values must keep 0–3 in their current order so batch files and the fixture keep their meaning, and I need to check that in `SceneModel`. `updateSceneMarks` still compares `drag_mode == i` against the loop index, which only holds if the `DragMode` values are 0..6 in menu order. The existing surface tests, run per mode, should pin down that each number still renders the same picture.